When a write command to the pump cabinet fails, the client reports only that it failed. The cause is lost: the echo may have differed from the command, the answer may have had the wrong byte count, the cabinet may have sent a Modbus exception, or the answer may have come out of step. Callers such as the shutdown path and the cabinet's own command handling need that cause so they can tell the operator why a Stop or Identify was refused. The failure notice should carry a short, human-readable reason along with the unit, register and value.

Today takeAnswer funnels every write outcome through reportCommand(request, bool). It emits commandConfirmed when the echo matches on function, address and value, and it emits a bare commandFailed otherwise. The same helper is called with false for a wrong byte count, for an exception or drop-for-exceptions verdict, and from reportOutOfStep. Each call site knows exactly why the command failed, and that knowledge is thrown away at the boolean.

I'll give commandFailed a fourth argument, a QString reason, and replace reportCommand with reportFailure(request, reason). The confirm path is simple enough to emit commandConfirmed inline where the echo is compared. Keeping the boolean and adding a reason parameter that is ignored when the command is confirmed would be clumsier. The reasons are "answered with a different echo", "answer with a wrong byte count", "Modbus exception %1" filled with answer.exceptionCode(), and "answered out of step". They go through tr() because they can reach the operator. Every connection to commandFailed elsewhere needs to accept the new parameter. Cabinet's refusal signal and the stop waiter probably forward the reason, and they need a look.

The printf lines to stdout stay as they are. Only the signal gains detail. A write answered with a drop-for-exceptions verdict still reports its failure before the link is dropped.

In the client tests I want to pin two cases. First, an odd write echo produces exactly one commandFailed with (0, 3, 0, "answered with a different echo"), while the stdout capture stays empty. Second, in the exception test I'll add a sendStop alongside the crpm read so that a write meets an exception answer. That should yield (0, 7, 1, "Modbus exception 4"), plus an extra "register 7" line in the expected stdout, placed between the register 2 and register 0 lines. The shutdown and cabinet tests cover the reason as it reaches higher layers.